The point-source magnification near a ring and the one used inside the disk integration follow different rules for when to use the near-ring expansion. For a lens near the source's centre, the point-source version uses the expansion where it is inaccurate. Separately, an integrated separation whose every sample fails comes back as a plain number instead of being flagged. I want one accurate rule for both, and an honest NaN when the integral cannot be formed.

Today heyrovsky_magnification uses ring_near_form whenever |d| is below NEAR_RING_BAND, while disk_ring_magnification, which the radial integrator calls, also requires |d| to be small relative to |l|. That relative guard exists for a reason. The expansion's error grows like (d/l)^2 and it divides by l, so near the source's centre it is the worse choice. There the closed form's rounding error, roughly (l + r)^2 / d^2 times 1e-16, is small. The point-source path lacks that guard, so it can be wrong where the integrated path is right. I will fold both into heyrovsky_magnification with one condition. It uses the near form when |d| is within the band and either below NEAR_RING_RELATIVE·|l| or exactly zero, since the closed form cannot be evaluated on the ring itself. A single rule is better than patching the point-source function separately, because two copies have already drifted apart.

disk_ring_magnification then goes away, so the integrator switches to heyrovsky_magnification. Any other caller or header declaration probably needs a look too. Separately, the quadrature counts NaN nodes as 0, so a separation with no finite node yields 0 as if it had no magnification. I will track whether any node is finite and return NaN otherwise. Tests should cover small l with |d| inside the band against a high-precision reference, the d = 0 case, agreement of the point and integrated paths, and NaN when every node fails.